Several web sources, such as the WHO Global Health Observatory, answer JSON or CSV (IBGE's aggregates API answers nested series), yet the engine treats their payloads as DATASUS DBF tables. A real answer therefore comes back as an empty batch that reads as "no data". Malformed request arguments are not refused up front, and catalogued-but-unread sources fail at connection time as if the service were down. These payloads need to be decoded properly. A bad payload should be a decoding error, and a bad argument should get a clear validation message before any download.

Today `SourceDefinition` can only describe placeholder, table-normalising (DBF) or climate-grid shapes. So WHO GHO is declared `kTableNormalising` and its JSON body is handed to the DBF path. That path turns anything that is not a DBF table with rows into an empty batch of the schema, which is exactly the silent "no data" I want to remove for web services. I'll add three shapes: `kJsonRecords`, `kCsvTable` and `kIbgeAggregates`. Each carries only the parameters it needs on the definition: a JSON pointer in `records_path` (empty when the document itself is the array), a `delimiter` defaulting to ','. Normalisation dispatches to the JSON, CSV or IBGE readers and propagates their errors instead of swallowing them. I prefer extending the definition over writing one `DataSource` subclass per service, because the mapping, schema and batching stay shared in `MappedSource`. I'm also adding an optional `check_request` function pointer that `primary_url` runs before building the URL. That way WHO's indicator, which becomes a path segment, is validated with a message naming the argument, the value and the expected form. `fetch` should also refuse unavailable sources early.

Tests elsewhere need `shape()` so the mapping-table checks can skip the DBF download path for web payload shapes. Sources moved to these shapes drop out of the "bytes without rows give an empty batch" test. A test should pin down that a non-JSON body for WHO is an error rather than an empty batch.